Exporting a sheet to .xlsx currently requires the xlsxwriter library at link time, and the same is true of libzip in the import code. As a result the application cannot start, or cannot even be built, on a machine that lacks these libraries, even when the user never imports or exports spreadsheets. These libraries should be needed only when the feature that uses them is actually invoked. When xlsxwriter is unavailable at that moment, writing the workbook should fail cleanly and report failure instead of crashing. The rest of the application should work normally without the library.

At present the writer includes xlsxwriter.h and calls the libxlsxwriter C API directly. workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* setters, the worksheet_write_*, merge and set_column calls, and workbook_close all bind at link time. The Formats helper caches one lxw_format per distinct look, keyed by a string built from the CellFormat, and it calls those functions with only the workbook pointer stored. writeTo returns false when workbook_new or the worksheet creation fails, and it combines every lxw_error through a check lambda.

The need is to stop linking libxlsxwriter, and libzip on the import side, directly. Both libraries should instead go through a shared OnDemandLibraries.h that resolves them when first used. The import side gets this same pattern: ZipArchive keeps a `const ZipLibrary*` obtained from `Zip()` and calls each function through it. I will mirror that here. An accessor `XlsxWriter()` returns a `const XlsxWriterLibrary*`, or null when the library cannot be loaded, and every C call becomes a member call on that table. The header still needs to expose the lxw types and constants this file uses, namely LXW_COLOR_UNSET, LXW_ALIGN_*, LXW_BORDER_THIN and LXW_NO_ERROR. I need to confirm it does so without reintroducing a link dependency.

One option is to keep the free-function names by wrapping them in same-named static inlines. I would rather call through the table explicitly, because that makes it obvious which calls depend on the loaded library. It also keeps the null check in one place, at the top of writeTo. If the library is missing, writeTo returns false before it touches the file name, and callers already treat false as a failure. I bind a local reference `x` once the pointer is known to be non-null, which keeps the call sites short.

Formats needs the table as well, so its constructor now takes the library reference together with the workbook. The reference member is fine here because Formats lives entirely inside writeTo, on the stack, while the table presumably lives for the whole process. I should check that `XlsxWriter()` really does return storage with static lifetime. The early-exit path after a failed workbook_add_worksheet still has to close the workbook through the table. The closing `check(workbook_close(...))` also moves to the table, so the ok flag still picks up a close error.

On the zip side, the constructor returns early when the library is absent and m_zip stays null. The destructor only calls zip_discard when m_zip is set, so it never dereferences a null table. The entry() method calls m_lib unconditionally, though. The caller probably checks validity first, but I should verify that it does.

Tests should cover three things. With the library present, writing a sheet that has merges, number cells, blank formatted cells and column widths must still produce a readable file and return true. Identical looks must still share one format. When the loader reports the library as unavailable, writeTo must return false, and no file should be created and nothing should crash. If the loader can be forced to fail in a test, the equivalent zip case should yield an archive that reports itself invalid, not one that crashes.